There is currently no way to see the exact shader stage sources the driver receives, which makes it hard to cross-check them with something like a reference compiler. I want an optional, process-wide hook for observing each stage's source just before compilation. It should stay off by default.

Today compileStage, which sits in the anonymous namespace, creates the shader object, hands the source straight to glShaderSource and compiles it. Nothing outside ever sees the text. Every stage that Shader::load builds goes through this one function, so it is the single point where the source is final. That makes it the right place to tap, rather than making each caller of load copy its strings somewhere. I'll add a static setter on Shader that stores a plain function pointer in a file-scope variable. compileStage calls it with the stage type and the source just before glShaderSource. A null pointer is the default and means no call at all, so existing behaviour doesn't change.

The header needs the SourceSink alias. It takes the stage as std::uint32_t and is called with the GLenum type, so that header probably has to include <cstdint>, which I still need to check. A plain function pointer keeps the header free of <functional>, though it can't capture state. The pointer is a global with no locking, so setting it while another thread compiles is not guarded. A test should install a sink, load a vertex/fragment pair, and check that it sees both stage types with the exact source strings. It should then clear the sink and confirm it is no longer called.